Panic handling in the Python bindings is scattered. Each indexing, comparison, arithmetic and power entry point wraps part of its body in its own catch-panic lambda. As a result, whether a native panic becomes a Python exception depends on which lines a given function happened to wrap, and the extra nesting makes these functions hard to read. I want every binding callable handled the same way at one shared boundary, with ordinary errors and messages left exactly as they are today.

Right now samples_getitem parses the key outside the guard, then does everything else inside an unwind::catch_panic lambda. That covers reading num_samples and samples.size() through the read lock, the bounds checks that build the IndexError text, creating the PySampleView, and the value_ref lookup. The other functions follow the same pattern: solution_getitem, solution_eq, view_getitem, variable_operator, var_pow, expression_operator, add_in_place, in_place, expr_pow, expr_ipow and the constraint build. Each one catches a panic, turns it into a PyResult, and sometimes unwraps it again by hand. The guard's coverage differs from function to function, so it is uneven.

My plan is to drop the per-function lambdas and rely on catching panics once, at the generic layer that dispatches into these callables. Before I do that, I need to check that this layer really does catch panics for every slot these functions fill. If it misses any, removing the lambdas would let a panic escape into the interpreter. Once the lambdas are gone, the manual `if (!r.ok()) return std::move(r).error()` unwrapping can become OV_PY_TRY or OV_PY_CHECK.

The logic itself stays the same. The single-index and pair-index bounds messages are unchanged. The InterruptGate is still constructed before the fallible steps, and solution_eq keeps its single read lock when both sides are the same object.

Tests should pin down the out-of-bounds IndexError texts and the result of equality. They should also check that a panic raised inside one of these paths still surfaces as a Python exception and does not abort the process.